The VST 3 factory reader can only list a bundle's classes. It cannot create one. Tests need to build a plug-in object straight from the factory, asking for a chosen interface, so they can drive its VST 3 interfaces the way a real host does, beside what JUCE's wrapper shows.

Today the factory class opens the bundle's module while a JUCE host already holds it. From there it only reports getInfo and getClasses. Those give class IDs as strings, but nothing turns an ID back into a live object. I am adding one method, createInstance. It takes the class ID string exactly as getClasses gives it, plus a raw interface ID, and returns a Steinberg::FUnknown pointer. The caller takes ownership and must release it.

A forward declaration of FUnknown keeps the header free of the VST 3 SDK includes. The implementation has to rebuild the TUID from the hex string, two characters per byte. It should return null when there is no factory or the string length is not twice sizeof(TUID). It should also return null when the factory's createInstance does not report kResultOk.

A test should check two things. A listed class ID with a valid interface gives a non-null object. A malformed ID gives null.